The test for edits and adds made by a second program during the update run lives in the Qt Test file for the main window's sharing behaviour. That test never opens a window. It drives the run directly through a scripted set of confirmations, so it is tied to a windowed test binary for no reason and cannot easily run on both systems. I want that check to become a plain, windowless test next to the run's other core tests. The main window's sharing tests should keep only what needs windows, and the code that reads the address book back should be shared rather than copied.

This file holds three Qt Test slots. Two of them need the main window: the address book held exclusively by the other program, and a record lock that ends the run with its message. The third, EditsAndAddsOfTheOtherProgramDuringTheRunAreKept, never touches main. It opens the address book and the new-town table itself and builds a TUpdateRun with a local TScript that answers Yes, picks NewTown1 and calls a hook after each record. It also forks OtherProgram, which edits or appends on tab-separated commands. All it asserts is the run's status and counters, the stored records, and that the other program finished without faults and left the address book verified. It is a core test of the run, living in a window test.

I am moving that scenario to tests/app/core/UpdateRunSharingTest.cpp, where it can run without windows on both systems. Once it is gone, most of this file's private helpers have no users left. OtherProgram served only the moved test; the remaining slots presumably drive the other program through their own lambdas, which I should confirm before deleting it. TScript served only the moved test as well. The edits-and-adds slot and its declaration in SharingTest both go. Contents, the helper that reads every address's fields keyed by ACC_NR, is still used by the record-lock test and is needed just as much by the new core test.

I want one helper for that read, not two copies. It goes into a shared header, tests/app/core/RunScript.h, which becomes test::ReadAddressBook. The TRecords alias moves there too as test::TRecords, so both sides compare the same map type. The scripted windows probably belong in that same header for the core tests, which is why it is named as it is. This file then only includes it and swaps its three Contents calls for test::ReadAddressBook. I considered keeping Contents here and having the core test include this file or duplicate it. Including a Qt Test translation unit is wrong, and duplicating it invites drift in how fields are read, for example through AsString over FieldCount.

The header comment changes to say that this file covers the main window's run beside a second program. It also points readers to the windowless test for what the run keeps of the other program's edits and adds, so nobody looks for that coverage here.

ShortLockRetries, Verified, Text, ChildFaults and kTowns stay, because the two remaining slots use them. I have to check that the includes this file still needs (sstream, functional, array, the run's headers) are not dropped by accident. Includes that become unused can go, but the remaining tests still build a TUpdateRun through the window, so those headers probably still arrive through the main window's headers anyway.

The moved test has to pin down the same things it did here. The record count is taken at the start as 12, but 14 steps are visited because two of the additions land ahead of the run. TotalUpdated and AutoUpdated are 8, UserUpdated is 0 and Unchanged is 6. The other program's field edits survive on records behind the run, ahead of it, and just changed by it, while the run's towns survive too. The three added records come back exactly as the other program wrote them. In this file, the record-lock test must produce the same expectations through test::ReadAddressBook as it did through Contents.